Every time a connection goes back to the async pool, the engine reads the precise steady clock only to timestamp how long that connection then sits idle. This happens on a hot path, for every query, yet idle time is only compared against a 30-second spare window. The return path should become cheaper, with idle expiry still behaving the same.

When a connection comes back, the return path takes `Clock::now()`, where `Clock` is `std::chrono::steady_clock`. It pushes an `Idle{conn, now}` onto `async_idle`. If the pool is over `options.pool_size` and the front entry has been idle for at least `kSpareIdle`, it closes that entry. The only use of that timestamp is a comparison against 30 seconds, so nanosecond precision buys nothing. A precise clock read on every release is cost spent for no gain. A coarse monotonic clock read, accurate to a few milliseconds, is much cheaper and is easily precise enough. So I'll add a small helper that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, converts the result into a `Clock::time_point`, and use it here instead of `Clock::now()`.

The conversion builds a steady_clock time_point from the raw monotonic seconds and nanoseconds. That only lines up with real `Clock::now()` values if steady_clock counts from the same epoch as CLOCK_MONOTONIC. That probably holds on Linux, but I still need to check it. I also need to check for any other place that compares `Idle::since` against `Clock::now()`. A coarse stamp can lag by a few milliseconds, which is harmless against 30 seconds but worth confirming. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so other build targets need a look too. A test should pin down that an idle connection beyond `pool_size` survives until `kSpareIdle` has elapsed, and is closed once that time has passed.